The two browse handlers in the POV-Ray preferences dialog, for the image file and for the output folder, free the file-dialog result by hand with a trailing zcutRelRb call. This is the old manual pattern that the rest of the code base is moving away from. Each result list should be released automatically and on every path, so the dialog matches the rest of the host code and later edits cannot leak the list. What the dialog does for the user should not change.

OnBrowseImage and OnBrowseFolder both call zcedGetFileNavDialog into a local resbuf pointer. Each folds the RTNORM check and the RTSTR/rstring checks into one condition, sets the dialog text if they pass, and then calls zcutRelRb on the pointer. That works today. But the release depends on being the last statement, and any early return added later would leak the list. Other files are moving to host::ResbufList from host/ads/adsowners.h, and this dialog should follow.

I'll keep the raw pointer only as the out-parameter, named answer, and store the return code in a const int rc. Right after the call I wrap answer in a const host::ResbufList named chosen. The condition stays the same but tests rc, and it relies on the list's bool test and operator-> the way the other converted files do (for example `if (!list)`). I want ownership taken right after the call, whatever rc is, so that a list handed back with a non-RTNORM code is still freed. That is why the code is captured first and not checked inside the constructor expression. Folding it into the old single if would mean wrapping inside the condition. Separating the two steps is clearer.

I need to include host/ads/adsowners.h. Behaviour should be identical. A test should check that cancelling leaves both fields unchanged, that a picked file or folder fills the right control, and that no resbuf is left unreleased on either path.